The strict JSON reader behind the settings file and the gallery side files has two faults. A NUL byte ends the input early, so anything after it, including trailing garbage, is accepted. A JSON number that is valid but too large for a double, such as 1e999999, makes the whole file unreadable, even though no setting would ever accept that value.

A NUL byte anywhere should be refused. An oversized number should read as a value that every reader rejects, and the rest of the file should load normally. Reading a whole file should no longer be the job of this text-helper module.

Today parse_strict_json refuses a leading byte-order mark, checks that the text is valid UTF-8 and then hands it to nlohmann's sax_parse in strict mode with the StrictBuilder. There are two gaps. First, nlohmann treats a NUL byte as the end of the input, so a document followed by a NUL and arbitrary bytes passes as clean. Second, the parser fails on a number that overflows a double. One such number in an unrelated spot then costs the user every setting in the file. This module also still holds read_whole_file, a raw open/read loop, and that does not belong among text helpers. Other code is moving to a shared small-file helper, so I am dropping it here along with the fcntl, unistd and cerrno includes. Its callers probably need a check to confirm they now read through that helper.

The NUL fix is simple. JSON allows no raw NUL anywhere, because inside strings it has to be an escape. So a single find for '\0' before the UTF-8 check, returning nullopt, is exact. It also keeps raw NUL bytes from ever reaching the parser.

For huge numbers I could hook the builder's number callback, but the parser refuses the token before the builder gets a chance to act on it. The fix therefore has to happen before parsing. I will scan the text outside strings and rewrite any number whose value is infinite as 0.0. I chose 0.0 on purpose: it is still a number, and it has a fraction. Every reader that wants an integer, a string or a boolean refuses it just as it would refuse the original, so the bad value is rejected and the rest of the file survives. The scan tracks string state, skips the byte after a backslash, and copies into caller-owned storage only when a rewrite actually happens. That keeps the common path allocation-free, and it returns either the original view or the storage.

To find a number I follow the JSON grammar exactly: an optional minus, then either 0 or a nonzero digit followed by digits, then an optional fraction, then an optional exponent. If something looks like the start of a number but breaks the grammar, such as a bare '-', "1." or "1e", the length is 0 and I leave it alone, so the parser still refuses it. For the value I call strtod_l with a "C" locale that is created once. That way a comma-decimal locale cannot change how "1.5e400" is read. If newlocale fails the value is 0.0, nothing is rewritten, and behaviour matches today's. Negative overflow gives -inf, which isinf also catches. Underflow such as 1e-999999 gives a finite value and I leave it untouched.

The header comment has to say that a NUL byte is refused and that an oversized number reads as 0.0. It should also stop mentioning UTF-8 checks and whole-file reading as things this header provides.

Tests should cover these cases:
- A NUL after a complete document, and a NUL in the middle, are both refused.
- {"a":1e999999,"b":true} parses, "a" is 0.0 and "b" survives.
- A negative overflow is rewritten too.
- A string containing "1e999999", and a string with an escaped quote followed by digits, are both left unchanged.
- Malformed numbers are still refused.
- With a comma-decimal locale active, ordinary and huge numbers behave the same as under "C".